In the test that checks that a folder name with a backslash is refused with the reason, the add-folder dialog and the change-folder dialog each repeat the same block of checks after pressing OK. The block checks whether the dialog closed, which message was asked, and where focus went on refusal. The two copies can drift apart, and the test is harder to read than it needs to be. The checks should be stated once and applied to both dialogs, with exactly the same behaviour as today.

Today, in AFolderWithABackslashInANameIsRefusedWithTheReason, each case builds a kestAddFolderDialog and later a change dialog. For each one it calls OnCmdMsg(IDOK) and then makes the same checks. The result equals IDOK exactly when the case is not refused. askedTexts() holds the single reason string when refused and is empty otherwise. On refusal, focusWidget() is the folder field. The only difference between the two copies is the dialog object and the control id: 1102 for add, 1104 for change.

I want a local lambda inside the per-case loop, defined after `reason` so it can capture `c` and `reason` by reference. It takes a CDialog& and the folder control id, presses OK and runs the three expectations. A lambda fits better than a fixture method. The checks depend on the per-case `c` and the computed `reason`, and nothing outside this test needs them. This differs from the small helper being pulled out in the users page tests, which is a fixture method. A short comment on the lambda should say what OK is expected to do: either the folder is taken, or it is refused with the reason and the folder field keeps focus.

One thing needs a look. The calls go through a CDialog reference, so result(), focusWidget() and GetDlgItem must be reachable on the base class, which they probably are. asked.clear() still happens before each dialog, so askedTexts() stays scoped per dialog. The code that follows for the odd folder, which shows a message box from asked[0], stays as it is. No new test is needed. The existing cases must pass unchanged, with SCOPED_TRACE still naming the folder on any failure.